The bout window does not fit on a small screen. It opens at a fixed size, and it stacks the six entry fields one per row. The category table takes as much height as it likes. Together these push the draw, the list of bouts the operator works from, off the bottom or squeeze it to almost nothing. Once a name field has the keyboard, there is also no easy way to hand the keys back to the match. The window should open inside its screen's free area, keep the draw in view, and give up text focus when the operator clicks its background.

Right now the constructor builds a QFormLayout with one row for each of the bout number, category, Aka name, Aka club, Ao name and Ao club. Under those it puts the category table, with a stretching last column and no height limit, and then the draw. At the end it calls resize(640, 620) and does nothing more about where the window lands. On a low-resolution screen, or one with a tall taskbar, the window can come out taller than the free area. Whatever height is left goes to the form and the category table first, so the draw gets very little. The size is also chosen before the window knows which screen it will be on, which is why a constructor-time resize cannot be the answer.

To save height I'll merge the form rows into pairs: the bout number beside the category, each name beside its club. A small lambda builds an QHBoxLayout for each pair, with stretch 3 for the left field, a caption label, and stretch 2 for the right field. That takes the form from six rows to three, and each pair still reads sensibly. I'll cap the category table at its header height plus three default row heights plus twice its frame width. That keeps a few categories visible and gives the draw the rest. I prefer this to a fixed pixel value because it follows the font and the style.

For sizing I'll override showEvent and run a fitToScreen once, guarded by a fitted_ flag, so the window is fitted the first time it appears. The member and the override need declaring in the header. By then screen() refers to the screen the window is actually on. If screen() returns nothing, I leave things alone. The room is availableGeometry() less margins of 4, 27, 4, 4 to allow for a title bar and borders. The wanted size is 640 by 720, cut down to the room. Then I clamp the top-left so the window stays inside the room. The std::max on each clamp's upper bound keeps the bounds in order if the size ever exceeds the room, since std::clamp needs lo ≤ hi. Fitting only once matters: if the operator moves or resizes the window, showing it again should not undo that. I'll also ask myself whether the first showEvent geometry is reliable on every window manager. Probably it is close enough, and a second fit would fight the user.

I'll also set Qt::ClickFocus on the window itself. Then a click on empty background takes focus away from a QLineEdit, and the match keys reach their handlers again instead of typing into a name. I should check how the shortcuts are wired, because if they are application-wide, what matters is only that the line edit no longer has focus.

The edge cases are a screen smaller than 640 wide or 720 tall, a window placed partly off-screen, and a multi-monitor setup whose available area does not start at zero. Clamping against the room rather than against the origin covers the last one. The 27-pixel top margin is a guess at title-bar height. On a window manager with a taller bar the frame could overflow slightly.

Tests should check that after the first show the geometry lies within the screen's availableGeometry() and is no larger than 640 by 720. They should also check that a second show after a manual resize keeps the manual size, and that the paired rows still expose the same line edits by object name. Other tests may look up form rows by label, so those need a look.